The demo scenes have two problems. First, the colours set on a textured material's pass, including the half-transparent diffuse meant to make one material see-through, are probably ignored, so the model's own colours win and the translucent showcase is not translucent. Second, the fly cameras' orbits cross the scene's screens and mirror. In the intro scene the monitor and garden-window quads sit where the camera passes and block the view. In the garden the mirror is placed too close for a wider orbit. The textured passes should show their own colours, and the cameras should move freely around everything they are meant to look at.

The scene builder's textured-material helper adds a texture pass and fills in `colors.diffuse`, a grey specular and a power of 20. It never marks those colours as active. `colors.use` stays at its default. I expect the renderer to keep using the model's material colours whenever that flag is off, so the pass colours have no effect. That matters most for the translucent showcase material. Its 0.5 diffuse alpha together with SrcAlpha/InvSrcAlpha blending is what makes it see-through, and it never reaches the screen.

The fix is to set `colors.use = 1` next to the other colour assignments. The helper's whole point is to give the pass its own look, so the pass colours should replace the model's. I'll add a short comment saying so. Setting the flag only for the translucent material would also work, but every caller of this helper passes a diffuse it expects to see. Turning the flag on for all of them is more honest. I still need to check whether any textured material relied on the model colours showing through. It is probably fine, because the helper always supplies a diffuse.

The showcase test counts translucent texture shaders by blend mode, a diffuse alpha of 0.5 and `!noSort`. It should also require `colors.use`. Without that, a shader whose colours are switched off would still count as translucent, and the test would pass even though nothing renders see-through.

In the intro scene, the "Fly Cam" orbit is built as Orbit(8, 30, 24, 5, 12, 0). The Monitor quad sits at {0, 7, -16} and the garden-window quad at {16, 7, 0}, which is probably inside the path the camera sweeps, so the screens come between it and the scene. I'll move both screens out and tighten the orbit instead of only moving the screens. I'll place the Monitor at {0, 8, -28} and the garden window at {-30, 8, 0}, and change the orbit to Orbit(8, 22, 18, 4, 10, 0). Moving the window to the negative-x side is fine, since nothing else there needs that wall. Each screen's front is the quad's -z side, so its direction vector has to change with its position. The Monitor gets {0, 0, -1} and the window {-1, 0, 0}, which keeps each front facing the centre. I'll note that in a comment so nobody "fixes" the vectors back. The monitor camera at {9, 11, 9} looks at the centre and is unaffected.

The garden scene needs the opposite adjustment. I want a wider orbit, Orbit(8, 26, 22, 4, 11, kPi / 4), to frame the balls better. With the mirror still at {0, 6, 22}, the camera would probably fly through it. I'll push the mirror out to {0, 7, 32} and enlarge it from 7×5 to 9×6, so it still fills a useful part of the frame from further away. It keeps facing {0, 0, 1}. The lights stay as they are.

For testing, the showcase test with the new `colors.use` condition should pin down the colour fix. Camera clearance is harder to assert. A check that every orbit stays clear of each screen's and mirror's extent would help, if Orbit exposes enough to compute that. Otherwise I'll confirm it by running the demo and watching a full orbit in both scenes.